When one of the tests that run the MCP binary fails because the child did not exit cleanly, or never started at all, the failure report says little more than that a boolean was false. It gives no exit code, no signal, no standard error, and no reason why launching the child failed. Someone chasing a flaky or broken run has to add print statements and rerun. I want every clean-exit and started check in these binary tests to explain itself on failure: how the child ended, what it wrote to standard error, and which call failed if it could not be launched.

Today the MCP binary tests check `result.exited_cleanly()` and `child.started()` directly inside `EXPECT_TRUE` or `ASSERT_TRUE`. On failure, googletest can only report that the expression was false. `ProcessResult` already holds `exit_code`, `term_signal`, `timed_out` and `err`, but none of it reaches the message. The decode-bomb test works around this by streaming the exit code, the signal and `err` by hand after its check. That is a one-off, and nothing else does it. For an interactive `ChildProcess` that fails to launch, the reason is currently lost entirely.

The process support is gaining what a good message needs. `ProcessResult` records `started` and a `start_error`, and `exited_cleanly()` now also requires `started`. A `describe()` method gives how the child ended together with its standard error. `ChildProcess` exposes `start_error()`, which is filled with the failed call (`pipe2` or `posix_spawn`) and the system's error text. On top of that, a small assertions header provides `ExitedCleanly` and `Started`. I expect these return googletest assertion results that carry that text on failure. The binary tests then switch to `EXPECT_TRUE(ExitedCleanly(result))` and `ASSERT_TRUE(Started(child))`, and the file includes the new header and brings `ExitedCleanly` in with a using-declaration.

I could instead append `<< result.describe()` at every call site, as the decode-bomb test does now. That repeats the same tail everywhere and is easy to forget in the next test. It also leaves the message format up to each author. Keeping it in one predicate means every call site gets the same diagnostic for free, and the decode-bomb test can drop its hand-written stream. A plain matcher is the other shape I considered, but `EXPECT_TRUE` with an assertion result keeps the call sites nearly unchanged.

A few cases need care. `EndsQuietlyWithoutInput` still appends `<< close_stdin` to say which loop pass failed, and an assertion result accepts further streamed text, so that keeps working. `Started(child)` has no using-declaration in this file. Since `child` is a `testing::ChildProcess`, the call is probably found by argument-dependent lookup, but I should confirm it compiles rather than assume. `KeepsReadingWhenNobodyReadsItsReplies` keeps its separate checks on `stdin_broken` and `term_signal`, which say something different from a clean exit, so they stay. A child that never started now fails `exited_cleanly()` through `started` explicitly, not only through the default `exit_code` of -1.

The other suites that run the binary need the same switch: the tool-call tests with their `run_one` helper and their `ChildProcess` use, and the decode-bomb test. They include the header and use the helpers rather than the member calls. The process implementation has to fill `start_error`, `started` and the run time in `finish()`. It also needs the exit-status text helper that `describe()` builds on, so that both POSIX and the other platform branch produce readable wording.

The tests in this file do not change what they assert, only how a failure reads, so their pass conditions should stay exactly as they are. For the helpers themselves, a check is worth having: a child that exits non-zero should produce a message naming its exit status and its standard error. A nonexistent binary should produce a message that names the failed spawn call and the binary path.